Running a fit today forces every caller to hand over the Euler angles in degrees as written, alongside the input that was already read. The reader converts the angles to radians, so callers such as the Python binding parse the file text a second time just to recover them. That is wasteful, and a caller can pass angles that do not match the input. A fit should need only the input as read, its beams, the grey levels, the distribution and a progress callback.

At present `run_fit` takes `euler_degrees` and passes it to the `Fitter` constructor. The constructor hands it to `file_values(in, euler_degrees)`, which builds the file's values: thickness, the voltage of its wavelength, and the angles in degrees. The extra argument exists only because the input keeps its angles in radians after the derivations. The Python `read_input_text` therefore runs `parse_simulation_input` a second time on a throwaway `SimulationInput` to keep the angles as written. I want `file_values` to take only the input, so the angles as written probably need to come from the input itself. Carrying a second copy through every fit call is not the way to fix it. I still need to check how the input keeps them. Once `file_values(in)` exists, `Fitter` and `run_fit` drop the parameter, and the declaration and its comment in the header lose it too. The Python binding loses the `euler_degrees` field and the reparse.

The score header has moved to `simulator/compare/score.hpp`, so the include here changes with it. A test should pin down that `file_values` on a freshly read input returns the angles exactly as written in degrees and not radians. It should also check that the grid and refinement start from those file values for any parameter that is not varied.